Running the firmware upgrade tool from the Update menu gives the operator too little to go on. If the tool cannot be found, nothing is said. The tester is released and polling drops to the after-upgrade rate as though the upgrade had begun. If the tool ends with an error, that also passes without a word. The tool is also not started beside the firmware package it should load. Wanted: a missing tool is reported with the path where it was looked for, and the tester and the offer stay as they were. A tool that fails is reported with its exit code. The tool starts in the folder that holds the downloaded, signature-checked package for that tester.

Today, when `UpgradeFirmware` cannot start the external tool, the view gives no message at all. It still forgets the offered firmware versions (`firmwareVersionsForgotten` goes to 1) and sets the poll timer to `kAfterUpgradeTickMs`. It then waits for the link to reopen and the status to read "Online" again. The existing test pins exactly that silent path. The operator sees the tester drop and come back and never learns why nothing was flashed. The tool's own exit status is not looked at either. The stub tool ignores its working folder, so nothing fixes where the real tool runs. The real tool has to find the package beside it.

I want the missing-tool case handled as a plain failure before anything is handed over. The view shows "The firmware upgrade tool could not be started." followed by the path it tried. The offer is not forgotten, and the link is not closed. That is better than the current "take the tester up again" route. Closing and reopening the port for a tool that never ran gains nothing and hides the cause. The path belongs in the message because the usual fault is a tool installed in the wrong place. A tool that does run and then exits non-zero gets its own text, "The firmware upgrade tool ended with an error (exit code N)." A zero exit stays quiet, as now.

The firmware check on connecting now downloads the chosen package into a per-tester cache folder. It keeps the package only if its signature matches a trusted key. The tool then runs with that folder as its working directory. The check's listing can no longer rely on a fake `--extra-entry`, because the file has to exist on the server and be signed. In the main-window test I create a real package under the tester's folder and sign it with a `MinisignKey` made in a temporary directory. The public key goes in through `SCLERON_UPDATE_PUBKEY`, and `XDG_CACHE_HOME` points into a temporary folder so the cache path is predictable: `cache/scleron/firmware/0badcafe`.

Three environment variables now need restoring, so the manual save-and-restore of `SCLERON_UPDATE_URL` is replaced by `ScopedEnv` objects. That helper probably lives in the shared `TempDir.h`, which still needs a look. This also restores the variables if an assertion returns early. Note that the variables now stay set until the test ends, not only until the connect command. That seems harmless.

The stub tool gains two things. It writes `pwd` to a `cwd` file so the test can read where it ran. It takes an exit code, defaulting to 0, that it returns after being released, so the failure path can be driven. The wait loop stays as it is.

The tests should cover four things. A missing tool yields exactly one message with the looked-for path, no forgotten versions, and an open link. A stub exiting with 3 is seen running and then yields the exit-code message. In the full menu road the tool's working directory equals the package folder, and that folder holds the package with its original bytes. The existing expectations stay: the link is closed and "Offline" while the tool runs, the arguments are unchanged, and the menu item goes away. The firmware-check tests elsewhere also move to the signed-package setup, and the installer test follows the same signing changes.